The main dialog's seek slider keeps its "being dragged" state in a global flag on the application object, reached through `AfxGetApp()`. When no application object exists, as in tests or outside a run, the dialog has no drag state at all. The slider should own whether it is being dragged, so the dialog works without any global application.

Right now `CSeekSlider::Connect` takes a pointer to `CMainApp::m_seekDragging` and a release callback. Its button handlers write 1 or 0 through that pointer, and `RefreshPosition` reads `AfxGetApp()->m_seekDragging`. If `AfxGetApp()` returns null, the slider gets a null pointer, so the drag never registers and the refresh keeps moving the thumb under the mouse. It also ties the dialog code to `app/MainApp.h` and to a global `g_pApp` that the app's constructor and destructor maintain. The dialog passes every button down and up on the slider straight to the slider, so the state belongs in it as a plain bool. I'll expose a `Dragging()` query, keep only the release callback (`OnReleased`), and rename the handlers to `OnButtonDown`/`OnButtonUp`.

With the flag gone, the global `g_pApp`, `AfxGetApp()` and the field can go from `CMainApp`, along with the includes of `MainApp.h` in the dialog files. Any other users of `AfxGetApp()` in the project still need checking. The preview test should drive the slider's button handlers directly. It should also pin down that the position text stays put while the slider is held and that releasing the button fires the seek callback.